A chart file can hold state boxes with any integer coordinates, even ones far outside the range the canvas draws, such as 2147483647. Such a chart does not survive a round trip: after open and save, the box's position is lost. The reader should refuse any state line whose coordinates lie beyond 10,000,000 from the origin in either direction, naming the line. The writer should refuse to save such a box, naming the chart, the state and the box. Both should give the same reason. A chart at exactly the limit should open and save back byte for byte.

Today the writer measures each state with measureState, which takes the canvas bounding box or an empty Box for a placeholder. It then writes the line through showStateLine with no check on the numbers. The reader parses a state line with parseState and accepts any integer that fits. So a file can carry a box the canvas cannot place where it belongs, and the next save writes back something other than what was read.

I want one limit, kMaxCoordinate, and one helper, withinDrawableRange, that both sides use. The reader wraps parseState inside readStates and refuses an out-of-range box the way it refuses a malformed line. The writer measures once, checks the box and calls refuse with the state's quoted name and its boxWords. It then writes the line from that same measured Box through a new stateLine, not showStateLine, so the box it checks is the box it writes. The reason text, kOutOfRange, is built from the constant, so the two messages cannot drift apart. The bounds are inclusive: 10000000 and -10000000 are accepted, while 10000001 and -10000001 are refused.

The canvas test draws a state at the origin, moves it so each edge in turn sits exactly at the limit, and checks the written line. It then moves the state one pixel further and expects the UserError to name the chart, the state and the box. Reader tests cover each of the four coordinates at the limit, one past it, and the int extremes. When several lines fail, the last one should be named, as with other malformed lines. An open/save/close/open/save test on a file with a state in each corner at the limit pins the byte-for-byte round trip. That file also joins the generator seeds, and the mutator words gain the two boundary numbers.